The simulators report configuration and startup failures through a boolean plus a `std::string*` error out-parameter. Meanwhile the daemon's `start()` already returns a `plat::Result`. The serial simulator should report its failures in that same result style, so callers get one consistent error path.

SerialSimulator overrides `configure(lines, error)` and `start(error)` from the Simulator interface. Both return bool and fill a string on failure. Its private `plug(error)` makes the pseudo-terminal and publishes the link in the same style. Since `Simulator` itself now declares `configure` and `start` as returning `plat::Result<void>`, the old overrides no longer match and the class will not compile. The Subsystem's `configure` is also moving to `Result<void>`, so the serial `configure` can pass its errors up instead of copying strings into a pointer.

Starting the simulator is just plugging the cable, so I make `start()` an inline `return plug();` and drop the separate body. `plug()` also returns `Result<void>`, so a re-plug from the fault path gives the same error as startup. The `.cpp` needs updating to match: `configure`, `plug`, and wherever `fault` calls `plug` and turns a failure into a reply. A test should check that a bad scenario line comes back as an error carrying its reason, and that start fails cleanly when the link cannot be made.